The statement parser sources, covering INSERT, UPDATE and DELETE and their siblings for SELECT, CREATE and the query object header, follow an inconsistent layout. Trailing comments sit one space after the code, namespace closers do the same, and many calls and conditions are wrapped at a narrow width that splits short error messages awkwardly. I want these files laid out uniformly in the project's house style, with the wider line length the rest of the code uses. Diffs should then stop carrying incidental whitespace noise. Parsing behaviour and every error message text must stay exactly as they are.

Right now this file parses INSERT, UPDATE and DELETE correctly, but its layout doesn't match what the formatter produces for the rest of the project. Trailing comments such as the one after the IsNull check in StringToColumn, and the closing "// namespace" and "// namespace quarry" markers, have a single space before the slashes. Several statements are broken across two lines even though they fit comfortably within the wider limit. These include the FailMessage calls that build "Column name expected ... instead found '" plus field->Text, the parenthesized ExpectSymbol after an INSERT ... SELECT, and the ParseSourceList and ParseTableReference calls with TAliasRule::Change. Anyone who runs the formatter over these files gets a diff full of whitespace, and that noise buries real changes.

The fix is to run the formatter across the whole parser family in one pass rather than hand-edit one file. The SELECT parser, the CREATE parser and the header with TSourceTable, TResultField and TOrderByField have the same symptoms. Those symptoms are one-space comment gaps, unindented "public:" labels, and short functions like IsPlainColumn spread over three lines. I could fix only the lines that bother me, but then the next formatter run would touch the rest anyway. A single mechanical pass gives one self-contained change that is easy to review as "no semantic content".

I have to watch the string literals. The formatter joins lines, but it does not merge adjacent string literals. So the UPDATE message "The first source table specified in FROM clause must match the table being " followed by "updated in the UPDATE statement" stays two literals. It moves onto its own lines under FailMessage(. The CREATE keyword error keeps its two pieces too. Adjacent literals concatenate at compile time, so the message text is byte-for-byte the same. I won't merge them by hand, because that would be a content change disguised as formatting. I also check that realigning the trailing comment columns in the header, such as the TableName/DatabasePath/InMemory block and the TResultField members, keeps every continuation comment under its owner. The two-line DatabasePath comment and the ColumnNumber range note both need to stay readable.

Nothing outside these files should need to change for correctness. The point of the exercise is that behaviour does not move. The keyword checks like NOAUTOINC and NOJOINOPTIMIZE, the ExpectKeyword("FROM") call, the order of ParseWhere and ParseCommitOption, and the StringToColumn rules for null strings and params are all untouched. In the header, the formatter only reindents the access specifiers and comment columns, so field declarations and initializers stay identical. I should still check that whatever formatting configuration drives this is committed, or otherwise agreed, so later edits don't drift back.

For review, the useful check is a whitespace-insensitive comparison. Apart from line breaks, indentation and comment spacing, there should be nothing left. That holds for the two-piece string literals too, which land on different lines but keep the same characters.

For tests, the existing parser suite should pass unchanged. Any test that compares error message text pins down that the joined FailMessage and Fail strings produce the same output as before. Examples are "Column name expected before assignment (=) operator, instead found '" and the first-source-table mismatch message for UPDATE ... FROM. It is also worth confirming that running the formatter a second time over these files yields no further edits, so the layout is stable.